The benchmarks each carry their own plumbing for starting the headless host, talking to it over pipes, opening loopback TCP connections, polling for conditions and reaping children. This one has a private line reader, a hand-rolled socket connect, a sleep-poll wait helper and raw descriptors closed by hand. The duplication makes the benchmarks harder to read and easy to get subtly wrong. I want this benchmark to use one shared set of process, socket and waiting helpers, like its sibling benchmarks. Its behaviour and printed figures should stay the same.

Today the benchmark starts the host through the bench-local `spawn` from `headless_child.hpp`, with `NUVEX_LOG=nuvex=error` and both streams piped. It writes each command with `write_all` and a hand-appended newline. The `Output` class owns a thread that reads the raw output descriptor in 1 MiB chunks, splits on newlines itself, and stops at end of file or on a read error. `connect_to` builds an AF_INET socket by hand, shrinks `SO_RCVBUF` to 4096 for the stuck client, and calls `std::exit(2)` if connect fails. `wait_for` sleep-polls every 5 ms. The two client descriptors are plain ints that are closed explicitly, and the host is reaped with `waitpid`.

None of this is specific to the benchmark. The sibling benchmarks repeat the same socket, spawn and reap code. I want every benchmark on the shared test-support library: the child-process wrapper, the owning descriptor, the TCP connect and port helpers, and the wait helper. The alternative is to keep growing `headless_child.hpp` as a second, bench-only copy, but that keeps two implementations to maintain. So the host becomes a child-process object configured with the executable path and environment, and commands go through `write_line`. The port is parsed by `port_of` instead of the `rfind(':')` and `stoul` dance. The clients become owning descriptors from `tcp_connect(port, tiny ? 4096 : 0)`.

The delicate part is the `Output` thread. It now pulls lines with `read_line` and a timeout, where the old reader blocked without limit. In this benchmark the host can go quiet for a long time while the stuck client holds its sends back, and a short timeout would end the reader early and lose answers. So I give it a deliberately long silence limit of ten minutes. The thread holds a reference to the host, so the host object must outlive `Output`. Declaring the host first means `Output` is destroyed, and its thread joined, before the host goes away. The join still relies on the output ending once the host exits, as before.

Teardown keeps the same order: stop and join the reader, close the host's input, wait for the host, then release the stuck and reading sockets through `reset`. `peak_rss_mib` now takes `host.pid()`. A failed connect probably throws from the shared helper instead of exiting with status 2. That is acceptable for a benchmark, but I should confirm what `tcp_connect` does. The default-constructed descriptors take the place of the old -1 sentinels. The wait results are still ignored except for the close answer, which feeds `closed`, as before.

Other benchmarks move over the same way. Where a sender may outlive its reader, it should catch the shared `write_all` throwing. Spawning socat or curl goes through the same wrapper with explicit executable paths. Once nothing includes `headless_child.hpp` it can probably go. The build files need a look so the benchmark targets link the test-support library, and `<sys/socket.h>`, `<arpa/inet.h>` and `<sys/wait.h>` drop out of this file.

To check it, I run the benchmark in both orders, stuck client first and second. It should still find the port, and the reading client should still receive data. The count of sends answered and the close timing should look like before. It must not hang at exit, which would show the reader thread or the host wait failing to finish. A long stall must not cut the answer count short because the line reader timed out.